In the frequency test form, a screen reader gives no useful name for the two text boxes. The Send buttons give no hint which one sends what. Each box should be announced by what it takes, with the note above it read as its description. Each button should say whether it sends the command or the frequency.

Right now frmFrequencyTest lays out Text1 and Text2 and two buttons that both read "Send". The explanatory text sits in Label1 above the command box and Label4 above the frequency box. Those labels are not tied to the boxes, so assistive tech hears unnamed edits and two identical buttons. Elsewhere in the project the usual fix is NameAfter(label). Here the labels are long notes, not short captions, so they would make poor names. Instead I give each box a short name, "Command to send" and "Frequency in MHz", and set the label's caption as its description. The buttons keep their visible "Send" caption as their name. Each gets a description saying whether it sends the command or the frequency.

I set these after Label1 and Label4 have their captions, so Caption() returns the real text. This probably holds in the constructor order, but I should check. A test should confirm that each box's accessible name and description match, and that the two buttons' descriptions differ.